Reading Data/main.dat records still goes through its own line splitter, its own line reader and its own error type. Every other file format uses the shared line reader and reports FileError. Two readers mean two sets of parsing rules, and callers have to catch two kinds of error. I want the record code and its fuzz harnesses on the shared reader, with record faults reported as FileError. Records that load today must still load the same way, including the lenient comma lists for racks and board rows.

The shared reader currently lacks three things the record code needs. It has no line splitter, so callers reach for the record-specific rozdelRadky. Its parseInt trims only spaces and accepts only a leading '-'. Its only list reader, list, fails when fewer numbers are present than the span holds. The old record reader's seznam tolerated short lists, and I am probably matching its leniency on blanks and signs too. Rather than loosening list, which other formats rely on to be strict, I am adding a separate listUpTo. It reads every comma-terminated item on the line and still rejects any item that is not a number, naming its position. It stores only as many items as fit in the span, drops the extras, and leaves untouched any slots that get no item. Text after the last comma is ignored, as a trailing-comma format implies.

splitLines splits on '\n' and strips one trailing '\r' per line. Empty input yields no lines, and a final newline does not produce an empty last line. parseInt will treat tabs as blanks and accept a leading '+'. A bare sign still fails because nothing follows it.

At the call sites, Radky becomes LineReader, preskoc/cislo/radek/seznam become skip/number/text/listUpTo, and RecordError becomes FileError. NactiPanel and NactiPole pass subspans that start at index 1, because their arrays are 1-based. The fuzz harnesses stop including record_lines.h. Whatever still catches RecordError needs a look. Tests should cover CRLF input, short and long lists, a non-numeric item, and round-tripping joinLines through splitLines.